The test helpers are being renamed along with the rest of the project. The imaging types are losing their old prefixed names, and member functions are moving to lower camel case, so `ScanLine` becomes `scanLine` and `Data` becomes `data`. The command-line conversion tests still call the test runner and the temp-directory helper by their old capitalised names, so they stop building once the helpers change. They need to use the new spellings so that the test suite compiles and runs again. The tests must still check exactly what they check today.

The conversion tests drive the command-line binary through a small `Cli` wrapper. That wrapper forwards a shell command to `test::Run`, and the `convert` test itself calls `test::Run` again to check the output file with `identify`. The refusal test builds its output path from `t.Path()` on a `test::TempDir`. The shared helpers now expose these as `run` and `path`, which matches the wider move elsewhere to lower-camel member names such as `scanLine`, `data`, `width` and `height`. So these call sites are stale and have to follow.

The fix is purely mechanical. I switch `test::Run` to `test::run` in both places and `t.Path()` to `t.path()`. I also rename the parameterised fixture `Convert` to `convert`, both in its class definition and in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That changes the reported test names, so any filter that matches on the suite name probably needs a look. `ConvertRefuses` and `ConvertCase` keep their names. I don't add forwarding aliases for the old spellings, because they would keep two naming schemes alive. The helpers `test::Quote`, `test::MakePattern` and `SaveBitmapFile` are used under the same names, so they need no change.

The arguments, expected exit codes (0 for success, 2 for a usage error), `identify` format strings and expected substrings all stay as they are. Because of that, the case table and the assertions need no edits. The check that this is right is simply that the file compiles and the same parameterised cases pass. The JPEG quality and colour-space cases should still report their expected strings, and the refusal cases should still leave no `x.jpg` in the temp directory. I should probably search the other test files for any remaining `Run(` or `Path()` calls on these helpers.